The plugin page of the options dialog keeps its own copy of the plugin names it lists and trims that list to 100 entries itself, even though the host's listing already returns at most that many. This duplicates a limit that belongs to the host and adds dialog state that only has to be kept in sync: filled on each refresh and cleared when the folder is reset. The plugin list should be built straight from the host's listing, with no separate cap or stored copy, and show the same plugins as today.

Today `fillPluginList` calls `listPlugins` with `PluginListMode::Names`, stores the result in `OptionsWork::pluginNames`, and resizes it to `kMaxPlugins` if it is longer. It then walks that vector to build the rows, skipping empty names and names of length `kPathCapacity` or more, and skipping any name whose path `PathCombineW` fails to build. `clearPluginFolder` clears the vector along with the folder text and the list view. The member is written in these two places and, as far as I can tell, read only by the loop. I still need to search the rest of the project for other readers before I remove it.

The cap repeats a rule the host already applies. I want to confirm that `listPlugins` really returns no more than 100 names. If it does, the resize never triggers. If it doesn't, the limit belongs there and not in the dialog. So I will iterate directly over the returned vector and leave a short comment noting the host's limit. A range-for over the temporary is fine because the loop keeps it alive. Once the member and the constant are gone, `clearPluginFolder` no longer has a vector to clear. It only resets the folder string, the edit text and the list view.

The empty-name, over-length and `PathCombineW` checks stay exactly as they are. A test should cover three things: a folder with plugins produces the same rows as before, bad names are still skipped, and clearing the folder empties both the edit control and the list. I should also check that nothing else uses `kMaxPlugins`.